On Windows, the printed point table's heading shows the whole source path, folders and drive included, rather than just the file's name. Only the '/' separator is stripped today. The heading should show only the file name on every platform, whatever separators the path uses.

BuildPrintTable works out the source name itself. It takes the text after the last '/' in sourcePath, or the whole path when there is none. On Windows the separators are '\' and the drive colon, so a path like C:\jobs\site.txt passes through untouched and fills the heading. The file I/O code already has per-platform FolderOf versions that know each system's separators. So I'd rather add a FileNameOf complement beside them than grow a platform check inside the print-table code. The POSIX version cuts after the last '/'. The Windows version cuts after the last of '/', '\' or ':'.

Both rely on find_last_of returning npos: npos + 1 wraps to 0, so a bare name comes back whole, as the old ternary did. A trailing separator gives an empty name. A drive-relative path such as "C:site.txt" should give "site.txt". A test should pin these cases down: backslash, forward-slash and mixed separators, the drive colon, and a bare name on Windows. On POSIX it should pin down that a backslash stays part of the name.

The Windows print job also needs objbase.h included before commdlg.h, because the print dialog declarations depend on COM types that the lean headers leave out.